When I export results, two things bother me. The save dialog's first folder, before any export this session, is my profile folder (or a bare drive root), not my Documents folder. Also, picking a file that already exists silently overwrites it. I want the first export to start in Documents, wherever it has been moved. I want a Yes/No question, defaulting to No, before an existing file other than my previous export is replaced, so I can't destroy a document by accident.

Right now WindowLogic::Export seeds the dialog with SaveDialogInitialFolder(face_.HomeFolder()) until an export has set exportFolder_. On Windows, FrmInicio::HomeFolder asks SHGetFolderPathW for CSIDL_PROFILE, so users land in their profile folder. I'll give the face a DocumentsFolder that by default returns HomeFolder, so other faces keep working. FrmInicio overrides it with SHGetKnownFolderPath(FOLDERID_Documents). That honours redirection, which the old CSIDL call for the profile does not. The string it returns must be freed with CoTaskMemFree, even on failure, and I fall back to HomeFolder when the path comes back empty. That needs knownfolders.h.

For the overwrite question, the face also needs an AskYesNo. On Win32 it is a message box with MB_YESNO, a warning icon and MB_DEFBUTTON2, so Enter means No and Escape does nothing; it returns true only on IDYES. The Qt face forwards to its services, and the test fake records each question and returns a settable answer. The logic compares file identities so that re-exporting to the file just written doesn't nag. The test should pin down these cases: the first initial folder is DocumentsFolder; No leaves the file untouched and opens nothing; Yes overwrites it; the previous export's file is replaced without a question.